In the xlsx roster, a form that cannot be read shows its reason ("无法读取：…") in the 姓名 column. That long text sets the column's width, so the name column becomes far wider than any name needs and the sheet gets harder to print on one page. The note should wrap inside the width the real people's rows produce and never widen the column.

Today WriteSheet sizes each column from the header and every row, taking the largest TextWidth. A cell wraps only when it contains a newline or when TextWidth + 2 exceeds kMaxColumnWidth. So an unreadable form's reason in cells[0] of its row, which BuildRosterTable puts in the name column after it prepends the index, stretches 姓名 up to the cap. It is left unwrapped unless it is wider than the cap. The sheet needs to know which rows are notes. RosterSheet gets a list of row indexes, which BuildRosterTable records as it adds each failed row. Both the folder pane and the CLI pass that list on. Sizing widths skips those rows.

Skipping notes is not enough on its own. The wrap test still compares against kMaxColumnWidth, so a note wider than its now-narrow column would overflow. I'll compare each cell against its column's actual width, min(widths[c] + 2, kMaxColumnWidth). That does not change how ordinary cells wrap, since none exceeds a column set by the widest cell. A linear find over NoteRows is fine because it is small. CSV is unaffected. The LibreOffice read-back test should check that width(2) stays under 20 when an unreadable form is present.